`omm oflash` only handles Ctrl-C. A SIGTERM from a service manager or `kill`, or a SIGHUP when the terminal closes, ends the program the default way, so the sampling is not brought to a close as the stop command would do it. Even for Ctrl-C the run only exits with 1, the same code as an ordinary failure, and it does not say what happened to the work. I want all three signals to end the sampling the way stop does. The run should report whether courseware was kept and where, or that nothing was written. It should then exit with 128 plus the signal's number, matching `omm convert`, so scripts can tell an interrupt from a failure.

Right now the oflash command installs `onInterrupt` for SIGINT alone through `std::signal`. The handler sets a file-level `interrupted` flag and, through `interruptTarget`, the `Interrupted` atomic of the clock of the job that is running. `convert` points the target at its job's clock and copies an earlier interrupt into it. `run` skips the remaining files once the flag is set, restores the previous handler, and turns the whole result into `ExitFailed`. SIGTERM and SIGHUP are not caught at all, and the exit code cannot be told apart from a plain failure.

The convert command already has the wanted behaviour in its own `TInterruptGuard`. It catches SIGINT, SIGTERM and SIGHUP with `sigaction`, remembers the signal, and restores the old handlers when it is destroyed. The batch then ends with 128 + the signal. Copying that class into oflash would give two handlers that drift apart. Instead I move it into a shared `InterruptGuard` used by both commands. It has a scoped guard object, a static `Interrupted()`, an `ExitStatus()` giving 128 + the signal, and a `SetTarget` that aims the handler at one atomic flag. oflash needs `SetTarget` to reach the clock, and it should carry over an interrupt that arrived before the target was set, as the removed code did by hand. I need to check that the shared implementation really does this. The signal handler must also stay limited to lock-free atomic stores.

In `convert`, the target is set when the job is built and cleared after the wait, as before. What is new is the reporting. If the run did not succeed and an interrupt came, I add a line saying no courseware was written. If it succeeded after an interrupt, which is the normal case because the stop request ends sampling cleanly, I say where the sampled part is kept. That is the courseware if the file exists, or else the script file from `control.ScriptControl.ScriptFileName`. With `--no-compile` no courseware is produced, so the script file is the honest answer. `run` then returns `InterruptGuard::ExitStatus()` whenever the guard saw an interrupt, rather than folding it into `ExitFailed`. Files after the interrupt still get "not converted (interrupted)".

One edge case worries me: the compiler child. If omm is killed hard, or gives up a run, a running compiler could still write courseware afterwards. That contradicts the "no courseware was written" line. So `TExecuteExe` should set `PR_SET_PDEATHSIG` to SIGTERM in the child process modifier, so that the child never outlives the program. This is Linux-specific, which the program already assumes through its use of signals.

The convert command loses its private guard and includes the shared header. That command is also moving to the engine queue, and that work can take the shared guard directly.

The oflash test should loop over SIGINT, SIGTERM and SIGHUP. It should not sleep a fixed 1500 ms before signalling. It should read stderr until the sampling message appears, pause briefly, and then send the signal. For each signal it should pin down a normal exit with code 128 + signal, the "ended at a stop request" text, the "interrupted; what was sampled before it is kept in" line naming `lesson/lesson.os`, and the presence of both the script and the complete first sound clip.